Tests across the suite read list rows the same verbose way. They fetch the RecordRole variant, convert it to a map, then look fields up by string key. Each file repeats this, often with its own local helper for collecting ids. A misspelled key fails silently as a default value. The tests should read rows through one shared, typed way of reading a list's rows.

In the rider lists flow test, the names() helper and the kept lambda in limitsTappedTogetherBothHold each pull a row from StatusListModel through data(index(i), RecordRole). They convert it with toMap() and then do value("name"), value("maxOrderCount") and value("maxTransferCount") with toInt(). A typo in one of those keys gives an empty value and a confusing comparison rather than a build error. Other test files have the same pattern, and some define local ids() or candidateIds() copies. So I'm adding a shared support/list_rows.h with workerRow() returning a WorkerCard, plus rowIds() and rowField() for the generic cases. Each file then includes it instead of repeating its own lookup.

Here, names() becomes workerRow(rows, i).name. The kept lambda compares row.name with the rider and formats row.maxOrderCount and row.maxTransferCount directly. The loop bounds and the empty-string fallback stay as they are, and the test assertions stay untouched. The main risk is that WorkerCard holds different values than the map did, for example in how it converts the counts. If it does, the "%1 %2" strings this test checks will change.